Screens repeat the same brand colours as raw hex strings, such as "7c59c4" for the accent and "cccccc" for disabled buttons. This makes the palette hard to keep consistent or adjust. The task is one shared set of named app colours, used everywhere instead of hex literals.

Right now the suggest footer's button, like the buttons in the customer-service page, the target sheet, the get-task page and the remind page, calls UIColorExtension::getColor with a hex string. The string is "7c59c4" when the button is active and "cccccc" when it isn't. Every caller parses the string each time, and a typo in any copy would go unnoticed. The fix is a palette header with typed ui::Color constants: accent, inactive, background, separator, primary text and the tip colours. Each screen then refers to the constants by role. I prefer this to adding more wrapper calls around getColor, because the meaning of each colour sits in its name and the compiler catches misspellings.

The footer keeps its logic exactly. The button is enabled when suggestArray is non-empty, and the background tracks that flag. Only the colour source changes, so I swap the include for Core/QVPalette.h. Helpers elsewhere that took a hex const char*, such as setValueText, have to take a ui::Color instead. Any remaining includes of the old header and any leftover `using` lines need a check. A test should pin that each constant matches its old hex value, so nothing shifts visually.